Refresh after an edit is uneven across windows. Each window that changes the collection broadcasts an update itself: the explorer tree after a drop, the preview and page views, the wizards, quick add, import and the list editor. The result is duplicate or cascading refreshes, or none at all. Renamed or merged names, folders and people also do not rebuild the explorer tree. I want one consistent notification after the collection commits changes. Every view should refresh once, and the trees should be rebuilt while keeping their state when names change.

Today the explorer view broadcasts from several places. The tree's `dropped` handler sends `hintDiscsChanged` before refreshing the list, and the preview's `collectionChanged` is wired to an `UpdateAllViews` with `hintDataChanged`. `CDVDListView` even rebroadcasts `hintDiscsChanged` from inside its own `OnUpdate` and `AfterChange`. Every writer announcing its own change is why refreshes double up or cascade. The new arrangement is that the collection itself says so after a commit: `hintDataChanged` for disc data, and a new `hintNamesChanged` when names, folders or people change as well.

In the explorer I drop the broadcast from the drop handler and keep only the list refresh. I also drop the preview's `collectionChanged` connection, since the commit now produces the hint. For `hintNamesChanged` the tree is rebuilt with `RebuildKeepingState`, so expansion and selection survive. The preview update has to accept either data hint, so I use `IsDataHint` rather than comparing against `hintDataChanged` alone. The other views need the same treatment: the page view maps names-changed onto data-changed, the list, report, consultation and wizard refill code check `IsDataHint`, and the explicit `UpdateAllViews` calls in the dialogs and wizards go away. The list's `Reopen` must also wait while an in-place editor is open, because a commit can now arrive mid-edit.

For tests, I need a rename to rebuild the explorer tree while keeping the selected node. A drop should refresh the list without a second broadcast. A single commit should reach the preview exactly once, and not when the explorer itself is the sender.